The main window shows a list of recorded entries and a set of content line edits, but none of them does anything yet. Clicking an entry in the record list should load it back into the form. Clicking the entry that is already selected should load it again, which lets the user throw away edits made since the last recall. In the content rows, Enter and the arrow keys should behave as editing keys.

Today ConnectCommands only holds a comment saying that each subsystem wires its controls through RunCommand. Nothing is connected, so the record list and the l_content_ rows are inert. I am splitting the wiring into ConnectHistory and ConnectEditingKeys, both called from ConnectCommands, so each subsystem keeps its own small function.

For history I connect to QListWidget::itemClicked rather than currentRowChanged or currentItemChanged. Those would not fire when the user clicks the row that is already selected, and reloading that row is exactly how edits get discarded. I copy the item text before building the command so the lambda does not hold on to the item pointer. The command itself is RecallHistory(model_, text, *prompter_).

Line edits emit returnPressed for Enter, but no signal for arrow-key release. So one event filter watches every row from 0 to MainModel::kRows - 1 and reports the row index, plus the key for arrows. ContentEnter and ContentArrowReleased probably live in the editing_keys header and still need writing or checking. Tests should confirm that a repeat click on the same item recalls again, that Enter and the arrows reach the correct row index, and that each action goes through RunCommand.